The viewer can save the shown message and export a folder's messages only as Internet messages (.eml). Users who want to bring messages back into Outlook or other MAPI tools need Outlook's own .msg format. Saving a single message and exporting a folder should both be able to write .msg files. Existing .eml behaviour should keep working as it does today.

Right now saveMessage offers a single "Internet messages (*.eml)" filter and always passes the file to writeEml. exportFolder asks only about subfolders, then hands every message to the eml writer. I'll add a .msg filter to the save dialog and decide which format to write from the chosen file's suffix, matched case-insensitively. Going by the suffix covers a user who types a name by hand as well as one who picks the filter. A name with no suffix still gets ".eml", so the default stays the same. For the folder export I'll ask one more Yes/No/Cancel question after the subfolder one: Yes writes .eml, No writes .msg, and Cancel aborts. The chosen MessageFormat then goes to the folder exporter. That exporter and writeMsg still have to exist, or be checked, on the export side.

The test should pin down that a .msg really is a compound file, not an .eml under another name. So I'll read the first eight bytes and check them against the D0CF11E0A1B11AE1 signature, both for the single save to "m.msg" and for a folder export. For the folder export I'll script two No answers (no subfolders, then .msg) and expect "Weekly report.msg" beside the earlier .eml. The busy cursor must also be cleared afterwards.